Sending a print job to a network printer can hang almost indefinitely. The send only gives up when a single wait for the socket to become writable times out. A printer that keeps accepting a few bytes every so often never triggers that, so a large job to a slow or stuck printer can block for minutes. Sending a job should have an overall time limit. Once that limit passes, the send should fail with the usual transfer-failed message, even if the printer is still trickling data in.

Today `sendAll` loops over `::send` on a non-blocking socket. On EAGAIN or EWOULDBLOCK it calls `waitSocket(fd, POLLOUT, timeoutMs)` and retries, and it fails only when that wait returns false or `send` reports a real error. Because each successful partial write starts a fresh wait, `timeoutMs` bounds only the idle gap between progress, not the total time. A peer that drains a little buffer every hundred milliseconds keeps each poll short, and a tens-of-megabytes job can take minutes. `SendToNetworkPrinter` passes `timeouts.sendMs` for both the header and the payload.

I'll keep the per-wait timeout, because it still catches a peer that stops reading entirely. I'll also pass a `steady_clock` deadline into `sendAll`. At the top of each iteration I compute the milliseconds left. If that is zero or less, I return false. Otherwise I poll for the smaller of `timeoutMs` and what is left, so a wait can't run past the deadline. I'll compute one deadline in `SendToNetworkPrinter` from a total-send setting on the timeouts and share it between the header and the body. The whole transfer is then bounded together, rather than the body getting a fresh budget after the header. The existing failure codes stay: -86 for the header and -87 for the body, both with the same message.

The timeouts struct needs the new total field, and its default probably wants a look so that normal jobs are unaffected. The test should set up a loopback listener with a small receive buffer and a peer that reads a bit every 100 ms. It should use a long per-wait timeout and a short total, then send a very large payload. It should expect -87 with the transfer-failed message, and the call should return well before the unbounded transfer would finish.